A query over xbase tables asks the file system for the table file's stamp far too often. Every cursor move, look-up and block read asks again, and the folder's modification time is asked again for each statement, even within one user-level operation such as Next or Locate. Within a single read-only query operation, each file stamp and the folder stamp should be asked once, because repeated checks microseconds apart detect nothing new. Outside such an operation, and after this process writes, checks must stay fresh.

Today TSqlTableRows asks table->RawFileStamp() in three places: DropWritten compares it to block_stamp_, Record stamps a block with it before reading, and StartColumnIndex builds a TTableState from it to see whether the column index state is unchanged. A single Next or Locate can reach all three several times, and every call goes to the file system. RefreshListing likewise calls last_write_time on the folder each time it runs. I want an engine-wide "look" counter: a scope object that TQuery's Open, First, SetRecNo, Last, Next, Prior and Locate hold, and that advances the counter when the outermost scope ends. Look() returns 0 outside any scope, so caching never applies there.

CurrentStamp on TSqlTableRows returns the cached stamp only when the look is nonzero and matches the cached one, and when table->RawLocalChanges() is unchanged. The second key matters because this process's own writes must still invalidate read-ahead blocks within one look. All three RawFileStamp call sites switch to it, and RefreshListing skips the check when listed_ and the look is nonzero and matches listing_look_. Starting look_ at 1 keeps a live look from being confused with the 0 sentinel. Tests should confirm that repeated moves inside one look stat the file once, that a local write inside a look still drops the block, and that an outside write shows up on the next operation.